The end-to-end test's wait for all messages to reach the files is wordier than it needs to be. It keeps a line count nobody reads after the loop and spreads the pause across the body. It should be tidied, and the wait must behave exactly as it does now.

Today the polling loop in EveryMessageOfManyProcessesReachesTheFilesExactlyOnce reads `main->stats().lost` and stores the number of lines in g_allLinesPath into a `lines` local declared outside the loop. It breaks once lines plus lost reach kTotal, and otherwise sleeps 50 ms, for up to 600 rounds. After the loop, `lines` is never read again, because the checking pass re-reads the file itself. So the outer variable only adds noise. `lost` has to stay outside, since later code probably relies on it.

I'll compute the line count inline in the break condition and drop `lines`. I'll move the `usleep(50 * 1000)` into the for-increment alongside `++wait`. The timing stays the same: a break still skips the sleep, and every other round still sleeps once, the last one included. The same kind of tidy is going into the fixture's directory creation elsewhere. No new test is needed. The existing assertions on seen lines and lost counts already pin the behaviour.